The tank planner treats the tank as bare. The tuning capacitor's range ignores any plate choke across the plate. Its peak voltage always includes the anode supply, as if the tank were series-fed. There is also no way to describe the variable capacitors, the feed, the choke, the suppressor or the anode lead. Users with a shunt-fed amplifier therefore get tuning voltages near double the real ones, and a wrong minimum-Q figure on the high bands. The planner should take these parts into account and reject figures that make no sense.

Today buildTank copies the tuning range and tuningPeakVolts straight from matchRanges. The match code adds Ua to the RF peak, so the whole HF tank reports 1977 V on Co1. That is the series-feed figure. Behind a blocking capacitor the capacitor sees only the RF, which the design sheet puts at 927 V. A choke across the plate also acts as a shunt inductance. It takes some of the tuning capacitance, the way Ct does, and the row ignores it. TankOptions has nowhere to say any of this. The r2 local in buildTank is dead and can go.

I'll add a PartsOptions member to TankOptions, coming from partsoptions.h, which holds the feed, the two variables, the choke, the suppressor and the anode lead. TankBand gets a coutPf field for the tubes' own output capacitance, separate from ctPf, which lumps in the strays. I'll fold the parts' validation into checkOptions under the existing BadOptions fault, not a new fault kind, and widen the BadOptions comment to match. A variable needs a non-negative minimum below a positive maximum, and a positive kV. A wound choke needs non-negative turns and a windable winding, and a lumped one a non-negative µH and positive Q. Series resonances must be positive, the suppressor's figures sane, and the lead inductance non-negative. When a choke is present, the tuning range should come from a choke-aware tuningRange instead of m.tuningPf. The peak voltage adds Ua only under Feed::Series. The neededQ comment now points at bandNeededQ in partsplan.h, since the Q search must include the choke's share.

Tests should pin the shunt default at 927 V overall and series feed at 1977 V. Per band, the peak should equal the sheet's Co1 RF peak. neededQ should hold with no choke at 10 pF, and with a 100 µH choke at 12 pF, both checked against brute force. Faults_data probably wants rows for each out-of-range parts figure.